Two test files each define their own fake remote interface that records what clients are notified of. The update-check tests have a bare copy, and the schedule tests have a richer one. These duplicates drift apart. I want one shared recording double that both suites use, so new tests don't copy it a third time.

Today the update-check test defines a RecordingClients in its anonymous namespace. It implements RemoteInterface and, inside notifyClients, appends each ClientNotification to a shared Log under its mutex, then signals the condition variable. The schedule test defines a class with the same name that does more. Its Log also has a released flag and a queue of calls. A "hold" notification blocks the service thread until release() is called. A "perform" notification runs the queued calls on that thread. Keeping the same name for two different shapes invites confusion and copy-paste drift.

I'll move the richer version into a shared header next to the other backup test support, and include it from both files. The richer version is a superset, so the update-check test only uses its recording part and should behave the same. Because the class is no longer in each file's anonymous namespace, the header has to give it a single definition that is safe across both translation units. There is one small ordering difference to accept. The richer class notifies after releasing the lock, while the simple one notifies while holding it. Waiters re-check their predicate under the mutex, so this should be harmless. Both suites should still pass unchanged, and that includes the hold/perform tests.